The test disc-image writer always treats a data track that follows audio as the start of a second session. Mixed discs whose data track stays in the audio session, as a CUE sheet can state, cannot be simulated. Tests need that case to check where the drive ends the audio and how it reports sessions.

Right now WriteDriveImage's helper TrackStarts adds kSessionGapBlocks before any data track that comes right after an audio track. The CUE sheet it writes never names sessions, so every such disc looks like a two-session disc. To test that the audio ends with its session, either at a data track in the same session or before the gap of a later one, I need a per-track way to say the data track stays in the audio's session. A flag on DriveTrack, defaulting to false, keeps every existing caller's track starts unchanged.

I'll put the "does this track start a session" check into one predicate. TrackStarts then inserts the gap only where that predicate holds. The CUE writer emits REM SESSION lines for the first track and for each track that starts a session. A cdrdao sheet cannot name sessions, so the header comment must say so. The test should pin three things: the reported session numbers, 0 for cdrdao; how many audio blocks a read returns, 12000 or 600; and whether that read finishes or errors.